When the level list opens for a pack, the heading above it does not name that pack. The "Level_Title" window keeps whatever text it already had, so the player can't tell whose levels they are looking at. Moving between packs should also update it. The heading should show the pack's localized "title", and it should be correct each time the list is shown.

gcWindow_Level::OnShowBegin resets starting, fetches CurrentPack(), and returns early for a null or default pack. Otherwise it swaps in the pack's pages and hooks itself up as their delegate. Nothing in it touches the "Level_Title" window, so its label 101 never changes. I'll add a small helper in the anonymous namespace and call it right after the early-return check, so it runs only for a real pack. The helper reads the pack's "title" property, finds "Level_Title" through ListScreens::FindWindow, looks up child 101 with a dynamic_cast to JC_GUI_WLABEL, and sets its text from the context's stringTable.GetWide. That treats the title as a string key, not literal text.

It bails quietly in several cases: the property is missing or empty, the window or its gui is absent, the context is null, or the child isn't a label. That way a pack without a title, or a layout without that label, leaves the old text instead of failing. A leftover heading from the previous pack in that case is a tolerable gap. The test should show the list for pack01, then pack02, then pack01 again, checking label 101 reads "At Home", "Animals", "At Home". That pins down a refresh on every show, not only on first open.